Opening an AVI that holds only a sound track, with no video stream at all, is not handled like other files when the sound output is stalled. Pipeline::outputLate only reports "just the output is late" once a video frame has prerolled, and a sound-only AVI never prerolls one. A stalled open of such a file therefore goes down the wrong path. It should behave the way WAV, ordinary AVI and MIDI already do. The stalled-output tests and the stalled-command benchmark should cover this kind of file as well.

Pipeline::outputLate always answers true for PCM. For everything else it needs m_framePrerolled and a positive duration from gst_element_query_duration. When a playbin-based file has no video stream, m_framePrerolled never becomes true. So even when the open has everything it needs and only the sound sink is stuck, outputLate says false, and the stalled case is not recognised as "only the output is late". I should not wait for a frame that will never come. I also cannot read n-video too early, because the count may still change while streams are being found. My understanding is that playbin links its outputs only after every stream of the file has been found. If so, data reaching the sound output means the video count is final.

I plan to add an atomic m_outputLinked and set it in the pad probe that watchOutput already installs, next to m_aliveAtUs. It gets reset in apply on a prepare job, together with m_framePrerolled. outputLate then accepts either a prerolled frame, or a linked output with n-video equal to 0, and the duration check stays in place in both cases. I only query n-video when no frame has prerolled and the output has linked, so the normal video path does no extra work. A file that has video but is stalled before its frame prerolls still reports false, as it does now.

For tests, the media-device test should build the sound-only AVI once in initTestCase through ffmpeg, since GStreamer's muxer cannot write one. It then joins the stalled-output data rows, and the later codec test reuses it. The benchmark's media gains the same kind of file as kind 3, and BM_StalledCommand's argument products extend to include it, including the open-while-stalled case 7.